When a special folder such as Program Files or Documents has a path containing a character that the ANSI code page (Windows-1252) cannot represent, GetSpecialFolder should answer an empty string, as it does for a folder it cannot provide. A path with such characters mangled names a folder that does not exist, and callers then write to or look up the wrong place.

GetSpecialFolder builds its answers from the environment: PELLUMAR_PROGRAM_FILES for folder 38 and XDG_DOCUMENTS_DIR for folder 5. Those values are UTF-8, but the callers expect an ANSI name. The conversion probably replaces characters it cannot map, such as a CJK character or an emoji, with "?". The result looks like a path but names nothing on disk. The installer would then put a start page in a nonexistent location.

An empty answer already means "no such folder" to callers, since folder 26 returns "" when it is unavailable, so I reuse that signal instead of adding a new one. I test two cases: a 3-byte CJK sequence and a 4-byte emoji, which becomes a surrogate pair in UTF-16. Both must give "". Callers still need work. The installer should report the program-files folder as unnameable and exit with code 6, while "-remove" keeps working. PrepareActRegistry should throw std::runtime_error and write nothing. The old "program files missing" case in the installer test moves to its own test.